The variance-family Hurst estimators (differenced variance, aggregated variance, absolute moments) return an integer status and write H and the chart points through three out-parameters. Callers have to pre-declare these and then check the status. I want each estimator to return a single result that carries the status, H and the points together, so call sites become simpler and more uniform.

Right now HurstVarDiferenciada takes double& H, Vector& ejeX and Vector& ejeY. It returns the status from ComprobarNivelesVarianza when that check fails. Otherwise it returns whatever AjustarRectaLogLog produces, and AjustarRectaLogLog fills the three references. The header comment says they are written only on status 0, and every caller carries that contract by hand. The method-block code declares `double H = 0; Vector x, y;`, calls the estimator, checks the status, and then moves x and y into the result.

I am making the function return an Estimacion from estimators/estimacion.h. Validation failures become Estimacion::Rechazo(estado), which keeps the same status codes listed in the comment. The final step returns AjustarRectaLogLog(x, y, transform) directly, so AjustarRectaLogLog also has to produce an Estimacion. HurstVarianza and HurstMomentosAbsolutos change the same way, because they share both helpers.

I could change only this one signature and leave the others, but then the shared helper would need two forms. The caller layer, which is being reorganised around a Redactor class, probably needs a look for every method using these helpers.

Tests should pin down that each rejection path keeps its code. That means 1 for n < 100, 5 for puntosDecada outside 1..20, 9 for minM = 0, 8 for minMuestras < 10, and 2 for fewer than 6 levels. They should also check that a good series still gives H = slope·0.5 + 1 and the same points as before.